After picking a match in the Find Results list, pressing F3 (Find Next) or Shift+F3 does not move on from that match. It should step from the match the row selected, as it would after any Find Next, and wrap at the end.

Today FindAllController::SelectMatch sets the view's selection from the row's offset and pattern length. It never tells the window's Find Next anything. SearchController remembers only the last offset its own search selected, in LastFindOffset, so F3 after a row carries on from wherever Find Next last stopped. Reading the selection back from the view is one option, but the caret and anchor don't record which match Find Next considers current. I'd rather have the search controller own that state. So FindAllController will take a SearchController reference in its constructor, and after setting the selection it will call NoteSelectedMatch(start).

CMainFrame::AddFeatures has to create the search controller first and keep a reference before moving it into m_features. Overlapping matches are the edge case that matters. A test on "aaaXaaY" searching hex 61 61 should pin down that F3 steps 0→1→4 and wraps to 0, and that Shift+F3 from row 2 goes back to 1. Focus should go to the view after a row is picked, so F3 reaches it.